Today the only way to get a rectangle profile for sheets placed somewhere else is to copy the whole brep list, transform the copy, and run the usual profile creation on it. That is wasteful for callers that only need the rectangle. We want the same rectangle profile without the moved copy, matching the copy's result bit for bit. Mirrors and non-rectangles must yield nothing.

IfcRectangleProfileDef::SetFromPoly asks hsaVNPoly_isRectangle for the side lengths and corner frame. It checks the sides with vnhelper_IsPositiveLength against RepresentationContexts::kPrecision after dividing by scale, then builds the centred placement from the corner. To get the rectangle of moved sheets, the caller has to duplicate and transform the breps. Instead, I can transform only the polygon list, find the rectangle there, and build the profile from the found sides and corner. To do that, SetFromPoly has to split. It keeps the rectangle test and hands x, y and the corner to a new SetFromCorner, which does the side check and the placement. The side check moves into a shared free function, ProfileRectangle_hasSides, in the other file. That function also rejects a zero scale. This file then no longer needs the VnHelper or RepresentationContexts includes and picks up FreeFunctions.h instead.

SetFromCorner should fail on a null frame. Both paths must run the same side check and the same placement code, so their results cannot drift apart. A mirror reverses the loops, so the polygon search refuses any transform with a negative determinant. The test should compare XDim, YDim and the placement bits against the moved copy for shifted, turned and colinear-point cases. It should also expect nothing for mirrored, sliver, holed, L-shaped and two-sheet inputs.